The archive follower keeps its own retry pause and its own "don't repeat this message" bookkeeping by hand, with a private seconds formatter and an inline frame-count plural. Other parts of the program already share these behaviours: backing off between attempts, holding back a repeated reason, and wording waits and counts. So this one drifts from them in wording and in subtle timing. I want it to use the same shared behaviour. A lost archive should be reported once per distinct reason until it answers again, with retries doubling up to the configured longest pause and resetting after a stored batch.

Today FollowArchive::Shared::run holds a std::chrono::milliseconds retry starting at settings.firstRetry and a steady_clock time point nextAttempt. It also holds a toldWhy string. When reopening fails, it sets nextAttempt to now plus retry and tells "cannot reach the archive …" only when why differs from toldWhy. Then it doubles retry, capped at settings.longestRetry. When a store fails inside the batch path, the same arithmetic runs around lose(). A committed batch resets retry to firstRetry. The wait text comes from a local Seconds helper that rounds milliseconds up to whole seconds, and Frames builds its plural by hand.

The problem is duplication rather than wrong behaviour. Elsewhere there is probably already a back-off type, a repeat-holding type and shared text helpers. The project has base/retry_back_off.h, base/repeat_hold_back.h and base/told_counts.h, which provide RetryBackOff, RepeatHoldBack, WaitText and Count. Keeping a hand-rolled copy here means the ordering subtleties can drift: the current pause is used for the message before doubling. "Told once" can also drift, and so can the wording of seconds. I'll replace the locals with those types instead of writing another small helper in this file.

The plan: build a RetryBackOff from firstRetry and longestRetry. wake.wait_until waits on retry.nextAttempt(). On failure I call retry.failed() and use the duration it returns both for scheduling and for the message. I need to check in the header that failed() returns the pause just scheduled, not the doubled next one. Otherwise "trying again in" would report twice the real wait, unlike today. After commit, retry.succeeded() replaces the reset. lose() takes a RetryBackOff::Clock::duration instead of milliseconds, both in its declaration and its definition. Its message uses WaitText in place of Seconds, and I should confirm WaitText still rounds up the way Seconds did. Frames becomes Count(count, "frame", "frames").

For the told-once logic I use a RepeatHoldBack with kForever, so a reason is suppressed indefinitely rather than for some window. pass(why) decides whether to tell. A separate toldUnreachable flag records whether the "answers again; catching up" line is owed, because the string comparison on toldWhy used to carry both meanings. On reconnect I tell that line if the flag is set, clear it, and call unreachable.forget(). Then the same reason is told again after the archive has been back once. That matches the old toldWhy.clear(). I keep the existing comment that the pause keeps doubling until a batch is stored. A successful reopen alone does not reset the back-off, so an archive that opens but cannot store is not hammered.

Edge cases: in the old code, a changed reason was told while a reason that flips back to an earlier one was also told, since only the last was remembered. Whether RepeatHoldBack::pass remembers only the last reason or all of them needs a look. If it remembers all, alternating reasons are told less often, which I can accept but should know about. The lose() path does not go through unreachable at all, just as it did not touch toldWhy before.

Tests should pin the following. Repeated identical reopen failures produce one message. A different reason produces a new one. After reconnect, "answers again" is told exactly once and the old reason is told afresh. The "trying again in" figure equals the wait actually scheduled, grows by doubling, stops at longestRetry, and falls back to firstRetry only after a committed batch. Frame counts read "1 frame" and "2 frames".